tavrine-cli's failure messages carry no program name, so in a pipeline or script log nobody can tell which tool complained, unlike quellar-cli. An invalid line or date pattern exits as an ordinary failure, though it is a command-line mistake. A settings path that is not a usable file gives a generic failure too. Worse, "正常終了しました。" appears before the settings are saved, so a run can report success and then fail. Failures should name the program and get exit codes that match their cause, and success should be reported only once everything has finished.

Right now every error in this file goes through PrintLine, which calls PrintSjisLine with an empty prefix. The user sees only the bare message. quellar-cli prefixes its messages with its own name, and the shared command-line code now has PrintUsageError, which writes "PROGRAM: MESSAGE". So I'll add a small PrintError that passes "tavrine-cli: " as the prefix, and use it on every failure path: the missing settings location, the settings-file clash, regex errors, a stop request, engine exceptions, and the final catch-all. PrintLine stays for the success line, which should not look like an error.

The success message is the real bug. Extract prints "正常終了しました。" right after HideProgress. RunExtraction calls Settings.Save() only after Extract returns. If Save throws, the user has already been told the run succeeded, and then gets an error and kExitFailed. The fix is for Extract to return kExitDone without printing anything, and for RunExtraction to print the success line only after Save returns and only when the code is kExitDone. That leaves Extract no reason to take Out, so I'm dropping that parameter. Extract currently picks the stream for the message through ToStandardOutput. In RunExtraction I'll test Options.Output == "-" directly, so that when the list goes to standard output, the message goes to standard error and the list stays clean.

ERegExpError comes from UpdateHistory compiling a pattern the user gave. It may have been typed with --line-condition or --date-condition, or it may come from the history. Either way, the run cannot proceed because of what the caller specified. I'll return kExitUsage there so scripts can tell it apart from I/O or engine trouble. A bad pattern taken from the history rather than an option is the awkward case. I accept calling it usage too, because the fix is still on the caller's side.

Constructing TINIObj currently sits inside the same try block as the extraction. A file that cannot be read therefore collapses into kExitFailed. I'm moving the construction into its own try block. To keep the object alive afterwards it has to become a unique_ptr created with make_unique. An EIniFileError gets its exit code from SettingsReadFailureCode, which returns kExitUsage when RequireOrdinaryFile rejects the path, such as a directory given to --ini, and kExitFailed otherwise. Any other std::exception from construction stays kExitFailed. The existing comment says conditions are remembered even after a failed or stopped run, and that still holds, because Save is called whatever Extract returns.

The two remaining paths keep their codes: a stop request still returns kExitStopped, and an engine failure still returns kExitFailed. The only change there is the prefix. Messages that contain "/dev/stdout" in double quotes have it rewritten to "標準出力" inside PrintSjisLine, and only in the message part, so the new prefix does not interfere with that.

Tests should pin down several things. Every error line on standard error starts with "tavrine-cli: ". An invalid --line-condition exits with the usage code. A directory passed as --ini exits with the usage code, while an unreadable but ordinary settings file exits with the failure code. When Save fails, the success message must not appear at all. With OUTPUT "-", the success line goes to standard error and standard output holds only the list. I still need to check whether the callers of RunExtraction or other tests depend on Extract's old signature.